Data flash string cells such as Device Name show their trailing blank padding, for example "abc    " or "vk4410 ", even though the stored length byte does not count those blanks. The cell should show only the characters the gauge reports, the ones its length byte covers.

Today a string constant is read as its field's characters only; the length byte at the end is never read. DecodeFlashBytes then strips trailing NUL and 0xFF bytes but keeps blanks, so padded names reach the cell with trailing spaces. The length byte is written last and never counts padding, and FlashStringLength already encodes that rule. The cause is that the read ignores the one byte that says how many characters are real. I could also trim blanks on display, but that would be wrong for a string whose length byte deliberately counts trailing blanks. It would also break for a shorter name written over a longer one.

So the read should also take the length byte, through FlashReadWidth. The decode should keep the characters that byte covers, or all of them when it counts more than the field holds, and still drop trailing NUL and 0xFF. Here I update the expectations in this test file: "abc", "ABC" for blank padding, "vk4410". A read test should check that the select log now has 12 entries ending at the length-byte address, that the bytes read are the characters plus the length, and that writing back unchanged restores every byte.